The combined footing screen does not work with the design's own figures. It hands the core the typed box texts, then writes whatever texts, colours and visibilities come back by control name, and keeps an opaque design state so that later bar picks can be recomputed. This makes the screen hard to follow and easy to break when a control is renamed. I want the screen to read the boxes as numbers, run the combined footing design and display its result or its stop directly. Bar picks should count from the last completed design, and callers should be able to ask whether the results on the screen are valid.

Today `designRun` passes `typedInputs()`, a set of raw strings, to `run_combined_design` together with `state_`. It then applies the outcome in pieces. The message comes first, then an optional correction written into a box looked up by name. After that, `writeTexts`, `writeColours` and `writeVisibilities` find every target with `findChild`, and the sketch layout comes last. Bar picks go through `bar_choice_texts(box, position, state_)`. Every control the screen writes or reads is reached by its string name, even `textBox(number)` for the inputs. The core therefore has to know widget names like "Label47" and "Combo3", and the screen cannot tell what it is showing.

The core now offers `design_combined_footing`, which takes a numeric `CombinedFootingInput` and returns an outcome that is either a `CombinedFootingResult` or a stop. I will build the screen around that. Each widget gets stored as it is built: the fourteen input boxes in a boxes struct, and the plan outputs, steel labels, bar boxes, beam outputs and check labels in `outputs_`. `typedInput` then reads each box with `number_in`. Display moves into a presenter that is given `outputs_` and `sketch_`. I hold it in an optional and emplace it after `build_combined_footing_sketch`, because the widget pointers it uses do not exist until the build functions have run. Another option was to keep name-based writes and only change the core call, but that would leave the name coupling in place, which is the problem I want gone.

A stop runs in a fixed order. First the message from `combined_stop_message`, using the information or critical box according to its icon. Then the box correction from `combined_correction`, applied through `setText` so the box's change still reaches the sketch label that follows it. Last, `presenter_->showStop()`, which probably puts the "As" and "bars/m'" captions back. On a stop I clear `lastResult_`. Bar picks then pass a null result and cannot count from an earlier design that no longer matches the boxes. `correctedBox` maps the thickness correction to the RC thickness box and everything else to the ex box. This assumes the core only ever corrects those two boxes, and I still need to confirm that in the core.

Some starting states change. The check labels take their captions from the core's caption constants and are painted with the safe verdict colour, which is the same pink as the removed constant. The four steel outputs start empty instead of showing "As" and "bars/m'"; only a stop fills those captions. Folding the two beam frames into one table in `buildBeamFrames` lets each frame record its four outputs without a by-reference parameter.

The header loses `designState()` and gains `designValid()`, which reports whether a completed result is held. Any caller of the old accessor, in tests or elsewhere, has to move over. The `core/combined_run.h` include gives way to the new core, messages and presenter headers. How `number_in` treats blank or non-numeric text still needs a look, because the core's stop decisions now depend on it.

Tests should cover these behaviours. On a fresh screen, the check labels are pink with the core captions, the steel outputs are blank, and `designValid()` is false. After a design with the default inputs, the plan and beam outputs are filled and `designValid()` is true. A stop that corrects the thickness writes into the thickness box, and the sketch label follows it, and it leaves `designValid()` false. A bar pick before any design, or after a stop, must not crash. After a good design, a bar pick should change only the counts tied to that box.